A browser that connects to the hand-off listener and only posts a moment later can lose the sign-in when other local processes keep connecting. A connection that has sent nothing yet is the first one a full table gives up, and the sender whose slot it took reconnects at once. This bites on a busy machine, where a connect and its first bytes can be milliseconds apart, and far worse for a connection opened ahead of time. A silent connection should keep its slot for a fair moment to send. Slow or silent senders must still never be able to hold up the browser's post.

Today `connection_to_cut` walks the open connections oldest first and picks the one whose progress is lowest. Only if none is below a whole head does it fall back to the oldest head whose body has waited `body_wait`. A connection with no bytes at all always has the lowest progress, so when the table is full the next newcomer cuts it. The load test admits this openly: it builds the whole post before connecting, because a silent connection is given up once enough newer ones arrive. When a slowloris crowd is cut to admit the browser, it reconnects immediately, and that reconnect is exactly the newcomer that cuts the still-silent browser.

The existing comment already rules out cutting the connection with the fewest bytes, which is always the newest one, since a stream of newcomers would then cut every browser before it spoke. Protecting silent connections without limit is also wrong: a crowd that never sends would hold every slot until its deadlines. So I bound the protection by time. A connection with no bytes is skipped while `now - accepted < send_wait`, and once that moment is over it is as cuttable as before. That needs a new `accepted` time point on `Incoming`, and I will have to check that it is set where a connection is accepted. A connection that has sent some bytes short of a head has spoken, and a browser sends its head whole, so it stays first in line as now.

I use one duration for both waits rather than adding a second knob. The fair moment to send after the connect and the fair moment for the body after the head play the same role. So `body_wait` in `ServeLimits` becomes `send_wait`, still 1000 ms by default, and callers or tests that set `body_wait` must be updated. The header comments on `ServeLimits` and `serve_handoff` need rewriting to say that a silent connection is cut only after its moment, and that a browser posting a moment after its connect keeps its slot.

There are edge cases to think through. If every slot holds a silent connection still inside its moment, `connection_to_cut` returns none and the newcomer waits until a slot frees. The browser is then delayed by up to about `send_wait`, not refused, so the no-candidate case in the doc has to read "none can be given up yet." Bytes that arrived on accepting but are still unparsed should count as bytes. The check uses the byte count, so I want to make sure those bytes are stored before this choice is made.

For tests, the twenty-slowloris test gets a wait between the browser's connect and its head, alongside the existing gap between head and body. Its rows are 0/0, 0/300, 20/0 and 300/0, and `PrintTo` plus the naming lambda keep them readable. The whole-heads test becomes a shared body driven by a crowd description: what each sender sends at once, what it trickles a byte every 0.4 s, how many senders there are, and the browser's wait. The sender loop must keep looping after its trickle runs out, since a silent sender has nothing to trickle and must still hold its connection until it is cut or stopped. The loop runs until the fd is readable or the test stops, and sends a byte only while some remain.

The suites then cover whole heads at 8, 24 and 60 senders, with waits of 2, 20 and 300 ms. Slow heads at 8 senders cover half-head senders. Silent senders at 8 and 24, with the browser at 0 or 300 ms, cover the new rule directly. Each row should pin down that the post is answered with 200 OK, that senders were cut and came back meanwhile, and that the token arrives.